Users can place their own speech models in their configuration folder, but the dialogue panel never looks there. Both the way label shown when the language changes and the check that runs before a breakdown decide what a language can do without those models. After a breakdown, the status line names a single way for the whole job. Lines can now go different ways, and a user's model can fail to load, so the status line can be wrong and says nothing about that failure. The panel should take account of the user's models, name how the lines were actually aligned, and show any note the breakdown returns.

In the panel, LanguageChanged sets the way label from DialogueLanguageWay(panel_->Language()). Run checks the same call against DialogueWay::Unknown once it has set request.language. Neither passes a models folder. That means a language covered only by a model the user installed is judged as if the model were absent. Finished writes "%1 words aligned (%2)." using DialogueWayText(result.way), so it names one way and ignores result.message when the outcome is Aligned.

I'll compute the folder with UserSpeechModel::ModelsFolder from XDG_CONFIG_HOME and HOME, the same way the command-line tool does. I'll pass it to DialogueLanguageWay in both LanguageChanged and Run, and I'll store it in request.modelsFolder so the worker uses the same folder the check used. I'm not caching it in a member. That keeps each call in step with the environment and matches the command-line code. Either variable may be unset, so getenv can return null. I'm relying on ModelsFolder to handle null, and that still needs a check in its implementation. The "espeak-ng does not know the language" message stays as it is for Unknown.

For the status line I'll use DialogueWaysText(result), which summarises result.lineWays. I'll add a third placeholder that is empty when result.message is empty and otherwise holds a space followed by the message. That way a model that failed to load is reported without changing the normal text. A test should cover several cases. A language covered only by a model in the folder should no longer count as Unknown. A German breakdown should report "Aligned by ear (English speech model)". A non-empty message should appear after the sentence, and an empty one should add nothing.